Tests build navdata packets with bare option numbers like 0, 1 and 22 to mean the Demo, Time and Magneto records. Nothing ties those numbers to the records they stand for, so a reader has to look them up, and a wrong number goes unnoticed. Tests should name each record's tag the way the record itself is named.

In the recording helper and in the heading test, packets are built by calling `record(s, 1)`, `record(s, 0)` and `record(s, 22)`. Nothing connects these numbers to the Time, Demo and Magneto records. Another test file has its own local `kMagnetoTag = 22`. Copies like that can drift apart, and a wrong value would only show up as a confusing test failure. I want one named constant per option tag, defined in the header next to `kRecordSlots`. A static check should confirm that each constant indexes the slot with the matching name. A local constant in each test would fix readability but not the drift.

Once the shared constants exist, this file only needs to switch to `kTimeTag`, `kDemoTag` and `kMagnetoTag`. The timed and untimed branches keep the same record order. The other test files change in the same way, and their local `kMagnetoTag` goes away. The bytes on the wire stay exactly the same, so the existing tests should pass without any new expectations. The compile-time check is what pins the mapping down.